A truncated progressive JPEG whose frame header claims far more picture than the file holds gets handed to the decoder. The decoder then sets up buffers for the whole claimed frame before it discovers the data is missing. Such files should be turned away up front as too short, the way undersized BMPs already are. That needs test fixtures: a real progressive JPEG, and one whose header is rewritten to claim a large size.

The test helpers in this file can already build a picture in any Qt format through encodedPicture, a gradient saved with QImage::save. jpegClaiming takes a 16 x 16 baseline JPEG and rewrites its SOF0/1/2 frame header to claim a given width and height. QImage::save has no progressive option, so every JPEG fixture today is baseline. The loader is gaining a check that only trusts SOF2 (progressive, Huffman) frames, so baseline-only fixtures cannot exercise it. I'll add a helper that re-decodes the PNG gradient and writes it through QImageWriter with setProgressiveScanWrite(true). jpegClaiming gets a defaulted progressive flag so existing baseline callers stay untouched. The marker scan already matches 0xC2, so the header rewrite works unchanged for progressive output.

Tests should pin down several cases. A progressive JPEG claiming a huge frame with only 16 x 16 scan data must be rejected as too short. The same claim in baseline form must not be rejected by this rule. A genuine small progressive JPEG must still load. One thing still needs a look: whether Qt's JPEG writer actually emits SOF2 when progressive is set. If it silently falls back to baseline, the progressive tests would pass for the wrong reason, so a test should assert that the 0xC2 marker is present.